The engine's sound setup is spread across the engine object. It holds its own music and effect managers, loaders and player factory, and the constructor and the reset path each rebuild them by hand. The sound tags are engine member operations, so they reach into the engine's internals directly. Tests that want sounds on their own mixer have to rebuild both managers themselves. I want sound owned in one place that the engine reaches through a single accessor. The sound tags should see only the parts of the engine they need, and tests should be able to swap in a player factory without rebuilding the managers.

Right now the CTavmere constructor picks a file factory: the stage's if there is one, otherwise a fresh CTavmerePackFileFactory. It builds a CSoundLoaders from it and a CSoundPlayerFactory from the window's handle (null without a window). It adds the Vorbis loader before the wave loader, so a bare name that exists as both finds the Ogg file. Then it makes m_bgm and m_se. ResetSoundManagers builds the same pair again, and UpdateSoundManagers copies each shared_ptr before updating, because a finish handler may reboot the engine. Tests poke m_bgm and m_se directly.

I'm moving all of that into a CEngineSound that takes the file factory and the window handle. The engine then holds one m_sound. Reset, Update, GetMusic, GetEffects, GetLoaders and SetPlayerFactory live on that object, and the engine methods become thin forwards. It needs the file factory, so its construction moves earlier in the constructor, before RegisterTags. That probably matters if tag registration or the sound tag context touches m_sound. It means m_stage has to be set by then, so I need to check that the stage is made in the initializer list or before this point. Otherwise the pack factory fallback would be taken even for a windowed game. The loader order and the null-window handling must live inside CEngineSound now. The protection in UpdateSoundManagers, where a manager survives a reboot mid-update, also has to be kept there rather than lost.

For the tags, I'd rather not make them friends of the engine. Instead I add an ISoundTagContext built by NewSoundTagContext and stored as m_soundTagContext. It forwards logging, variables, skip state, save records and the sound. CTagRow gains a soundHandler beside handler, and HasHandler decides whether a row enters the table. The tag dispatch has to call a soundHandler through the context.

Tests should check that a name without an extension still resolves to Vorbis first. They should check that SetPlayerFactory lets the var queries report on both managers through GetSound, and that a reset silences the sounds that were playing.